Decrypting a container reports only a bare integer: the number of entries written on success, or one of a few negative codes on failure. Most failures share the same code, whether the file is missing, is not a container, is damaged, the disk is full, or a name is unusable. The caller cannot say which file failed or why. Decrypt should report what kind of failure happened, the file it concerns and the system's reason. The count of written entries should come back on its own. A cancel should remove the half-written output and clear the request, and the tests should pin all of this down.

Right now the test fixture's Decrypt calls DecryptContainer(box, OutDir(), password, selection, &target) and compares the returned int32. Wrong password gives -3 and an older format gives -2. Everything else gives -1: a file that is not a container, a file too short to be one, a count larger than the file, cut-off data, a missing container, a failed write or close, a bad entry name, and an entry that would overwrite the container. On success the same integer is the count. Fault tests swap the whole process's file system with platform::ScopedFileSystem and can only check "-1 and the fault fired". They cannot say which file was meant or what the system reported.

The cause is that one integer carries both the outcome and the count, and nothing else. I'll move the tests to a result object that has a kind, a path and a reason, and get the written count through an out pointer. The operation also takes a context that holds the file system, the notification target and the cancel request. This replaces the ScopedFileSystem swap, so a fault-injecting file system is passed per call with Context(fs, ...). One alternative would be to keep the integer and add an out message string, as the encrypt path did with MessageText. I'm not doing that, because tests would then compare formatted text instead of the kind, path and reason. The encrypt and delete tests move the same way: encrypt no longer posts JN_SUCCEEDED, and delete no longer posts JN_DELETED. Reporting the end is left to the caller.

Each failure case in FailuresWriteNoFile gets its own kind, with the container's path as the path. Wrong password, not a container, older format, too short (also "not a container") and the lying count (now "damaged", no longer lumped with garbage) each map to one kind. A missing container is a read failure that carries a not-found reason. Cut-off data and a short read are "damaged". A bad name is checked by kind only. A collision with the container is reported against the output path. Close failures in the plain container name a.bin for the first close and b.jpg for the second, with an I/O reason. The container stays open to the end, so those two closes belong to the restored files.

Write faults in a zipped container are the subtle case. Some writes go to the temporary archive of an entry, not to the output itself. The result should name the file the temporaries are for. So the test injects a no-space error and checks three things: the kind is a write failure, the fired path starts with the result's path, and the reason is no-space. FailNth therefore needs to accept an error code, and the fault system has to expose FiredPath. That helper moves from platform to the test support folder and namespace.

Because the count is now separate, I reset written to -1 before each call so a stale value cannot pass. A Wrote helper checks both success and the count, and prints the failed result otherwise. The output-folder test passes nullptr for the count, so that has to be allowed. Smaller cleanups ride along: the 0 and 2 mode literals become the compression mode enum, and the padding arithmetic uses PaddedToBlocks from the AES header.

The new cancel test sets the fixture's cancel request before decrypting a small file followed by a 5 × 4096-byte one. It runs twice, once with the whole container and once with only the big entry selected. Each run should end in a cancelled result with no path, leave the request at 0, and leave no output files. I take that to mean the cancel is noticed after the first chunk and the file being written is removed. Afterwards, reading the container back must still show two entries.